At the smallest window size (520 by 400), once an engine is playing, the engine boxes can crowd out the status text. Then the result of a finished game and its reason, like "White wins (checkmate)", is hidden or cut off. The status should always keep room for both of its lines, at scale 1 and scale 2. Otherwise the player cannot see how the game ended.

In the main panel, the player boxes, the engine boxes, the analysis lines and the buttons all compete for vertical space with the status. At 520 by 400 with an engine as Black, the status rectangle probably ends up too short or overlapped. The result line and its reason then do not both show. The fix belongs in the main layout. The status keeps a minimum height of about two lines, 46 units times the scale. Engine boxes shrink to their header line or disappear, and analysis lines drop in number but at least one stays. From 560 by 480 on, the full 66-unit engine box should come back.

The layout tests can check rectangle geometry. This paint test should check what the user actually reads. I play a Scholar's Mate against an engine playing Black. Then I gather the texts drawn in ACCENT_COLOR at size 15 times the scale and join them with spaces. The result must read exactly "White wins (checkmate)" at scale 1 and scale 2. Joining the pieces this way accepts the result whether it is drawn as one line or split across two.